A script function call goes through an out-of-line TfsProcVariable::Run. Run returns the Result as a fresh Variant copy, and its depth guard, body loop and line reporting all live in separate translation units. Deep or hot recursion in scripts therefore pays for copies and calls it need not pay for. Callers should be able to run a procedure body and use its Result where it is stored, with the "Stack overflow" limit still in force.

Today Run keeps a file-local call depth and a kMaxCallDepth of 4000, or 1000 under the address sanitizer, and throws "Stack overflow" once the limit is reached. It saves and restores the running program and the Executing flag, and clears the ExitCalled, Terminated and IsRunning flags. It runs the body through TfsStatement::Execute, which sits in another file. At the end it copies the Result out, straight from PValue when FResetOf matches and the Result has no supplier. Any caller that only wants to look at the Result, or pass it on, still pays for that copy. None of the call machinery can be inlined at the call site. That includes the scope saving in the designator code, RunLine and the item loop.

I want a template, RunThen(read), that does what Run does and hands `read` the Result's value (Null for a procedure) in place. Its return becomes the call's value, and Run becomes RunThen with an identity lambda. A template has to live in a header, so the depth counter moves into the class as a static inline thread_local member and the limit as a static constexpr one. ResetResult is forced inline. RunLine and the list runner become inline definitions in a shared call header, along with the saved-locals class. The last-reported-statement pointer also becomes a class static so the header can reach it. Tests should check that "Stack overflow" is still raised and can be caught at the limit, that the depth unwinds on exceptions, that recursive locals survive inner calls, and that typed Results and procedures still give the right values.